The equilibrium-expectation tests check the one-proposal-per-update case in a separate test with its own study, settings and draw budget (4000 effective draws). That test covers the same ground as the gain-follows-memory test, which already loops over proposals per update (50 and 4). With two tests, the slow-mixing case is set up and run under different conditions, and the coverage is harder to read. I want the one-proposal case to be one more value in that loop. It should keep its looser accuracy bound and its check that the chain remembers too long for per-update gains.

Today TheGainFollowsTheChainsMemory runs equilibrium_expectation on the five-node "edges + mutual + ttriple" study from the MPLE start. It uses 8000 effective draws and two threads, with proposals_per_update of 50 and then 4. Each estimate must be within 0.05 standard errors of the exact answer, and the 4-proposal chain must show more than three times the autocorrelation updates and averaged updates of the 50-proposal chain. AChainThatRemembersLongApproachesByOneNewtonStep repeats nearly all of that setup for proposals_per_update = 1, but with 4000 effective draws. It checks autocorrelation_updates above 200/16 and estimates within 0.1 standard errors. The duplicated setup and the mismatched draw budget are the only reasons the two are separate.

My plan is to add 1 to the loop's values and pick the tolerance by case: 0.1 when every is 1, 0.05 otherwise. The slow chain still gets its wider bound. After the loop I assert that results[2].autocorrelation_updates exceeds 200.0 / 16.0, which is the condition that forces the held-start, Newton-step path. Then I delete the separate test and move its explanation into the comment on the merged test. I could have kept the separate test and only matched its budget to 8000, but that still duplicates the setup and hides that these are points on one axis.

One thing changes for the slow case: it now runs with 8000 effective draws instead of 4000. More draws should only tighten the estimate, so the 0.1 bound ought to hold. It does cost more run time, since one proposal per update gives the longest memory, and I should watch how long the test takes. The existing comparisons index results[0] and results[1], so appending a third entry leaves them unchanged. The failure message already prints the proposal count, so a failure in the slow case is still easy to tell apart.

The merged test should pin down three things: every proposal rate reaches the exact estimate within its bound, faster mixing shows shorter measured memory and shorter averaging, and the one-proposal chain stays above 200/16 autocorrelation updates. The last check keeps the test exercising the fallback path and not passing through the per-update gains.